The serializer's entry points that write into a caller's buffer and report failure through a bool can currently be called with the result thrown away, and nothing flags it. We want the compiler to warn whenever someone drops that result. The convenience wrappers that produce JSON data or strings (for dictionaries, arrays, values and plain strings) deliberately ignore it, because they hand back whatever text was written and pass any error out through the caller's Error pointer. Those wrappers must keep their behaviour, must build cleanly once the warning is on, and must make clear that ignoring the result is intended.

Today every JSONData, JSONString, JSONDataWithOptions and JSONStringWithOptions overload in this file that calls serializeObject does the same thing. It default-constructs an output (a kx::Bytes or a std::string), calls one of the JKSerializer::serializeObject overloads to fill it, throws away the bool that call returns, and returns the output. The dictionary and array forms pass nullptr for the error, so a failure is invisible. The options forms pass the caller's kx::Error* through, so a caller who cares can still find out. The string_view forms wrap the input in kx::Value and choose the encode option through StringEncodeOption, with the result-data or result-string flag and includeQuotes.

The need comes from the serializer header. Its comment says these overloads write into `out` and return false on failure. I am marking all six of them [[nodiscard]]. That follows the rule the error header is adopting: every function that returns bool and takes an Error* is nodiscard. Once that is in place, each call in this file becomes a warning, and probably an error under a warnings-as-errors build. So the file has to change along with the header.

I could make each wrapper check the bool and clear `out` on failure. That would change what callers get back, and some callers may rely on it. I don't know what partial content serializeObject leaves in `out` when it fails, so I won't make promises about it either way. A (void) cast would also silence the warning, but it is easy to miss when reading and says nothing about intent. The error header now provides kx::ignoreError, a no-op template that takes the result and does nothing with it. Its comment describes it as the way to mark a call made on a best-effort basis. Other places already use it for rollbacks and clean-ups, such as removing temporary files and closing the logger file. Wrapping each serializeObject call in kx::ignoreError keeps behaviour exactly the same and states the intent where the call is made. Because it is a forwarding-reference template that discards its argument, it accepts the bool prvalue with no copies and no extra work.

Edge cases come down to making sure nothing else moves. The nullptr error arguments in the dictionary and array overloads stay nullptr. The block pointer stays either nullptr or &block, as before. kCollectionAsData and kCollectionAsString go to the same overloads as before. The two multi-line string_view calls just gain the wrapper around the whole expression, and the StringEncodeOption arguments are unchanged. The wrapping has to enclose the entire call, not only its first line, or it won't compile.

Beyond this file and the header, every other caller of the six overloads, and of anything else newly marked nodiscard such as PropertyList::isValid and writeFile, needs a look. Some callers should really check the result. The rest should go through kx::ignoreError. I will also have to rebuild with the nodiscard warnings turned on, to catch any caller I missed.

A test should pin down that the wrappers return the same text as before for an ordinary dictionary, array and string, including the includeQuotes true and false cases. It should also check that when serialization fails, the options overloads still fill in the caller's kx::Error. The goal is not new behaviour. It is to prove that silencing the warning changed nothing visible, and that the build has no unused-result diagnostics left.